Two problems in the client's connection layer. First, the play time-out a server sets is capped at ten minutes. A server that asks for a longer time-out gets its silence treated as a dead link far sooner than it asked. The value should be honoured up to the most a millisecond clock can count, while zero and negative values still become one second.

Second, when an unreliable packet can't be sent because an unacknowledged reliable message holds its slot, the client counts the packet as dropped and carries on. A stalled link should end the game instead, the same way any other failed send does.

Right now timeoutMs clamps the server's seconds value between kShortestTimeout of 1 and kLongestTimeout of 600, then multiplies by 1000. The lower bound is needed because 0 or a negative value would wrap round in uint32_t milliseconds into weeks. The upper bound of 600 has no such reason. It overrides whatever a server sets. The only real ceiling is the point where seconds times 1000 no longer fits in a uint32_t, which is UINT32_MAX / 1000. I'll make both bounds int64_t and clamp in int64_t. That way the multiplication by 1000 can't overflow before the cast back to uint32_t. INT32_MAX then maps to 4294967000, 601 maps to 601000, and INT32_MIN still maps to 1000. The parameterised timeout test table needs exactly those expectations, and its comment needs updating. I also need cstdint for int64_t and UINT32_MAX.

On sending, CommSend currently treats a failed unreliable send on an open connection as a lost packet. It bumps C().dropped, prints a debug line and returns true. Only a closed connection or a refused reliable message ends the game. The trouble is that the usual cause of that failure is a reliable message still holding the slot without an acknowledgement. Quietly dropping the packet there hides a link that has stalled. I'll let every failed send fall through to endGame with "Failed send".

That makes the dropped counter pointless. It goes from the Comm struct, from the CommAttach reset, and from CommDroppedUnreliable and its header declaration. The held-slot test flips meaning. After the reliable window fills and SendRobotState fails, the game should end with "Lost Connection To Client Server / Failed send / 111". The later close-and-SendAction step and the counter check come out of that test. I should check that nothing else calls CommDroppedUnreliable, and that line 111 still matches kFailedSendLine.